Every reader that opens a netCDF file now makes two separate checks before the library sees it: the classic-header count check, then the child-process probe for netCDF-4 files. Callers can order, duplicate or skip them inconsistently. A single verdict should cover both, from a path and from memory.

In the aerosol reader's open(), the path first goes through HeskNetCDFHeader::file_header_fault and a hesk_critical on a non-empty fault. Only then does HeskNetCDFProbe::file_verdict run, with its own hesk_critical and the same message prefix. The landmask, PDF and other readers repeat the same pair. The SST reader even puts its data_fault check between the two, and the PDF loader chains them by hand. The header check belongs inside the probe's verdict. file_verdict and memory_verdict then return the header fault with Status 0 before touching the file's magic or starting a child. Each caller keeps only the probe call, and a header fault still reaches the existing "Error opening NETCDF aerosol file: " message through probe.Fault.

In this file, open() loses the separate header-fault call, and its comment now says that one verdict covers both cases. The probe's own comments about classic files, and the comment on Verdict::Fault, need rewording. The probe source also needs to include the header module. The SST reader should check the probe before data_fault, so that the header check still comes first.

A test should pin down a classic file truncated to 40 bytes. Given that file, file_verdict should return exactly file_header_fault's text. Given the same bytes in memory, memory_verdict should return exactly header_fault's text. No log output should appear.